The PickPoint tests build and inspect a tag design by reaching straight into its public fields. They set the size spinner positions and then ask the design to apply the size. They read the settings, the slot array and the colour-dialog choices directly. The design is now meant to be read only through accessors and changed only through its operations, so that its rules always hold and nothing can leave it half-updated. These tests have to follow that, and keep checking exactly the same picking behaviour: text-block placement, colour spreading to checked slots, and no-op clicks.

Today the helper designOfSize starts from TagDesign::atFirstActivation. It writes WidthUpDownPosition and HeightUpDownPosition as half the wanted dot size, then calls ApplyTagSize so the dots follow. The tests then read design.settings, design.Slots[...] and the per-dialog members such as BackgroundColorChoice. The colour-choice test even holds pointers to members of TagDesign, TColor TagDesign::*, to pick which dialog colour to compare. Once the design's state is private, none of that compiles. The dialog colours live together in a ColorChoices value, the tag size in a TagSize, and the slots behind slot(n).

For the size I do what the window does: click the spinners. WidthUpDownClick(widthDots / 2) and HeightUpDownClick(heightDots / 2) replace the field writes plus ApplyTagSize. The other obvious route would be to poke the size directly, but the design no longer allows that, and going through the operation is the point. I still need to confirm that the click handler applies the size at once the way ApplyTagSize did. atFirstActivation itself sets dots to hundredths times two, so passing half the dots should land on the requested size. If the click only schedules the resize, the PickPoint coordinates would be computed against the wrong tag.

For reading state I switch to settings(), slot(n) and colorChoices(). In the table-driven test the member pointer becomes TColor ColorChoices::*, pointing at cutLine, value, text, background and textBlock. The comparison becomes design.colorChoices().*c.dialog. The font pointer into TagSettings and the slot-field pointer into img stay as they are. Those types are unchanged, and they are only reached through const references. slot(n) takes an int and goes through at(), so the static_cast<std::size_t> noise disappears. An out-of-range index would now throw rather than read past the array, which is fine for a test.

A few edge cases need attention. The test copies a whole TagDesign into before and compares settings() against before.settings(). That relies on the class still being copyable and TagSettings still having equality, which the copy in aboutSample suggests holds. slotTwoBefore is taken by value from slot(2) before the pick, not kept as a reference into the design, so the later comparison still sees the old colour. setSlotChecked(2, false) is already an operation, so it stays.

Nothing else in this file should change. The expected numbers stay exactly as they were: offsets 57 and 49 for the click at 228, 399 on a 400 by 800 tag, clRed in slot 4, and clWhite as the untouched background choice. Keeping them fixed is what shows the refactor did not alter PickPoint. Other callers of the old fields need the same treatment elsewhere, for instance the aspect comparisons now going through addressLabels() and tagSize(). The window and the design-file code probably need it too, and they still need a look.

The tests should keep pinning down three behaviours. A click with placement on moves the text block in percent of the tag and touches no colour. Each pick choice writes the colour to its dialog, its font where there is one, and every checked sheet slot, while leaving unchecked slot 2, sample slot 0 and the text-block offset alone. A click with nothing to pick returns Redraw::None and changes neither settings nor colours.